When the JACK server does not answer, opening "ASIO: JACK" can block until it does, and the program hangs with it. When the server comes back at a rate other than 44100 Hz, the driver is only reported as gone, so the user never learns what to fix. Nobody is told when the sound returns, and a "device gone" notice outlives the output it was about. A JACK driver that could not be probed at start-up, because its server was not running yet, also cannot be probed later. Opening should stay bounded, and the notices should say what is actually happening.

Right now `OpenDriver` calls `made->init(OwnerWindow.load())` directly on the caller's thread. It catches exceptions and treats any answer of 0 or less as a driver that did not start. For the JACK driver, init means connecting to the server. A server that hangs therefore hangs whoever opened the output, and that includes the watch and the settings dialog. The watch's gone notice goes out as `onError`. `GoneTold` is cleared quietly once the driver plays again, and `Close` leaves it untouched. When `RateState` is not 44100, `OpenDriver` just returns, so a JACK server restarted at 48000 Hz looks exactly like a server that is still missing.

For the hang, I want the init on a worker thread that the caller waits for for at most `DriverInitWaitMs` (1500 ms), which matches the bounded waits used elsewhere. The hard part is ownership when the wait runs out. The caller sets `Abandoned` under the same mutex the worker uses to publish `Done`, so exactly one side ends up owning the driver. If the worker finishes and sees that it was abandoned, it calls `Release` itself. If it finishes in time, the caller joins it and keeps the answer. The caller cannot delete the shared block in the abandoned case, because the worker still writes to it and the list of stranded threads watches `Ended`. So I detach the worker and hand it to `StrandThread` with the driver's name. I need to check that `StrandThread` really accepts a name and an atomic flag like that. The alternative of simply detaching and forgetting the thread would leave a thread nobody accounts for. Returning an optional keeps the call site short: no value means the driver belongs to the worker now.

For the rate, a non-probe open that finds the wrong rate should say so once. I ask the driver for `getSampleRate` and skip the notice when the rate is 0 or less, already 44100, or equal to the last rate told. That last value lives in a new `RateTold` member that the header needs. Probes must stay quiet, which is why the check only runs when `!Probe`. Since the watch keeps reopening the driver, the fix the user makes, setting the device to 44100 Hz, then brings the sound back without further action.

The notices need kinds of their own: `onDeviceGone`, `onDeviceBack` and `onDeviceNote`. The receiving side probably has to treat them differently from `onError`, and the places that consume these kinds still need a look. When the driver plays, I send "plays again." if a gone notice was given, and reset `RateTold` either way. `Close` withdraws an outstanding gone notice with an empty `onDeviceBack`, because once the driver is no longer wanted the notice no longer holds.

For late probing, I add a helper that finds a JACK-class driver in `AsioDriverList` that has no entry in the probe table. I also add an entry point that probes one driver by opening and closing it. That entry point refuses when no output exists, when a driver is already open, or when the index is out of range. It returns the new probe slot if the count grew, and -1 otherwise. The configuration side is expected to poll with these while it waits for a JACK driver.

Tests should check these behaviours. After a kill-and-return there should be exactly two notices, and the second one should read "Zorvex: the ASIO driver \"Driver\" plays again.". A server back at 48000 Hz should produce one rate notice and then playback at 44100. A closed output should post nothing. Ideally there is also a test where init never answers, so that the open returns within the bound and the driver is released once init finally returns.